When a listener types a frequency that is not one of the list values, the QSO keeps the band of the last list value. Typing 7012 after 14000 files the contact on 20M, and 24900 also stays on 20M. That puts QSOs on the wrong band in the log. The band should follow the typed frequency, including kilohertz forms such as 145500 for 2 m. A number that falls in no band should keep the current band. In that case the status bar should say so and name the band the QSO will go to, but only once the listener moves on, not while the digits are still being typed.

Today TMain::bandFromFrequencyText asks bandplan::freqToBand for a band and assigns currentBand only when one comes back. Frequencies like 7012, 14025 or 24900 come back with nothing, so the band silently stays whatever the last list value set. The existing listener test pins this as intended ("typed over another keeps its band"), with 24900 saved on 20M. So does the handler test, where 14025 leaves the band empty or at 20M. For a listener at contest speed this is wrong: the record carries a frequency on one band and a band field from another.

The fix is to look the band up from the number's actual range instead of from exact known values. The lookup also has to say whether the number is in no band at all, because the two failures differ. "Nothing matched because the text is a partial number" and "this is a real frequency outside every band" call for different handling. I plan to replace freqToBand with a lookup that returns both the band, if any, and an outside-bands flag. I will still pass selectedRadioOnline(), because I have not checked what that argument changes and mean to keep it. 24900 should now give 12M and 145500 should give 2M. I still need to confirm in the band plan that those ranges exist for typed input and not only for a radio's report.

When the number is outside every band, I keep currentBand and write a warning in status panel 5, built from the typed text and the kept band. The text reads "Частота 5000 не входит ни в один диапазон; диапазон остаётся 40M". Panel 5 already shows other things, so I remember its text when the warning first appears. When a later frequency has a band, I put that text back, but only if the panel still shows my warning. If something else has written there since, I leave it alone.

Typing is the awkward edge. cbFreqTyped runs on every key, and "7" and "70" are steps toward 7012, not frequencies outside the bands. So I add a flag to bandFromFrequencyText that cbFreqTyped sets to false, keeping the band update but not the warning. The full check, probably with the flag defaulting to true, comes from FreqToBand, which runs when the call is typed or the QSO is saved. The other path into the panel stays as it is: when the typed text finds a band again, a warning already showing is still cleared, whichever path got there.

The existing test for the Enter-accepted completion relies on a lone "7" leaving the band at 15M. That still holds, because "7" is in no band. I add a note there saying so. The handler test needs new values: 5000 for "no band, stays empty", and 7025 giving 40M in place of 14025 staying on 20M.

The listener test should pin several steps. 7012 after 14000 gives 40M, and the saved record has freq 7012 and band 40M. Then 5000 keeps 40M and leaves panel 5 unchanged while it is typed, and the warning text appears as soon as a call is typed. The second record is saved on 40M. Next, 24900 moves to 12M and restores the panel's earlier text, and 145500 gives 2M. In the list test, 3573 should stay on 80M and 14025 should move to 20M.